Every time the combined preview is recomposed, the whole picture is refilled with the background colour, even when neither the colour nor the screens' sizes have changed. The preview window recomposes often, so this repeated full-bitmap fill is wasted work. Only do it when needed, and make sure a reused picture still ends up identical to a freshly composed one.

Right now TPreviewPicture::Compose sets blend mode and fills all of preview_ with either 0 (transparent) or ColorToPixel(bgColor), and only then draws the three screens. Each screen covers its own area completely, so the fill only matters for the margins around them. Those margins change only when the backdrop colour changes or when a screen's width or height changes and moves the area it covers. So I store the last backdrop pixel and the six screen dimensions as members, and I refill only when one of them differs. I use a std::array<int, 6> so the whole set can be compared in one step. The header needs <array> and the two new members.

The edge case is the first compose. A new bitmap is all 0, so I start backdrop_ at 0 and screenSizes_ zeroed, and a transparent first compose then still does the fill, since the screens' sizes differ from the zeroed ones. This probably needs a check that preview_ is created at its final size and zeroed. For the test, one picture is reused across a sequence that repeats a colour, switches to transparent, switches to black and then to another colour. After each step it has to equal a fresh picture composed with the same arguments.